The "Cambia password" dialog cannot change the password yet. Only the Esci button does anything. The OK button is never wired up, the boxes are not reset between showings, and pressing Return does nothing useful. The dialog needs a working flow:

- The old password must be checked against the stored one.
- The new password must match its confirmation.
- A new password the store cannot hold faithfully must be refused.
- The store is updated only when every check passes.

Each failure needs its own Italian message. The focus-frame highlighting and OK enabling should match the other forms. Users are currently stuck with their initial password.

Right now TfrmCambiaPassword only builds its UI, fixes its frame at 434×371 on the screen, and connects cmdEsci to Close. FormCreate is empty and cmdOK has no handler. The three line edits (txtPasswordOld, txtPasswordNew, txtConferma) have no focus highlighting and no Return behaviour, and nothing clears them. The effPassword* frames and the lblMemory label exist in the form but nothing drives them.

The fix has four parts. First, a FormShow that resets everything: three empty boxes, an empty lblMemory, and focus in the old-password box. Second, an UpdateOK that enables OK only when all three trimmed texts are non-empty, called from textChanged and from KeyUp. Third, Enter/Exit overrides that show or hide the frame paired with each box, through a small FrameOf lookup. Fourth, a KeyDown that makes Return and Enter cycle the focus from old to new to confirmation and back to old. Return should never submit, so a stray keypress cannot trigger a change. I register the boxes with Watch so these hooks fire, and give both buttons the hand cursor.

cmdOKClick does the real work. It opens the store at qv::StorePath, reads the saved value, and decodes it with TCrypt::Desencripta. It then compares that with the trimmed, UpperCaseAZ'd old entry. On a mismatch it shows the old-password message, clears only the old box and refocuses it. Next it compares the new password and the confirmation trimmed but exactly as typed, so a case-only difference is refused. Both boxes are then cleared and the new box gets the focus. Only then does it check qv::IsStorablePassword. The store keeps one byte per character with a one-byte length, so anything beyond 255 characters, or outside the western alphabet, would be saved as a password that no longer matches what was typed. That gets its own message rather than being silently mangled. Once all checks pass, it uppercases, trims and encodes the new value, writes it, calls UpdateFile, reports success and closes.

I write back only at the very end, so a refused attempt leaves the store untouched. I rely on TIniFile not creating a missing file until UpdateFile is called. That behaviour still needs a look in the TIniFile implementation. If the store is missing, the read returns empty. The old password cannot be blank when OK is enabled, so the comparison fails with the old-password message and no file is written. Any std::exception during the sequence shows the failure message, suggesting reinstallation, and leaves the dialog open. I route intermediate values through lblMemory because the form already carries that hidden scratch label.

Outside this file, the header needs declarations for FormShow, UpdateOK, FrameOf, cmdOKClick and the Enter/Exit/KeyUp/KeyDown overrides. Those overrides must have the signatures TForm expects, which I should confirm. The store-path, section and key constants and IsStorablePassword have to be available from the password-store module. qv::Trim and qv::UpperCaseAZ come from the text helpers.

Tests should cover several cases:

- A wrong old password leaves the stored value unchanged and clears only the old box.
- A confirmation that differs, including by case alone, is refused and both new boxes are cleared.
- A 256-character password, or one containing the euro sign, is refused without writing.
- A valid change stores the encoded uppercase trimmed value, and the new password is accepted on the next attempt.
- A missing store is not created.
- OK stays disabled while any box is blank or whitespace.
- Return only moves the focus.
- Reopening the dialog shows empty boxes.